The schedule command says nothing about what the credit really costs. Fees cannot be entered at all: upfront, added to the balance, or charged with every payment. So the output gives no total cost of credit and no annual percentage rate. Borrowers comparing offers need those figures, both the EU APR of Directive 2008/48/EC and the US APR of Regulation Z. The table, csv and json output should carry them, and the CLI tests should expect the new totals block and the per-row fee. When an option is used without --schedule, the error should name that option rather than listing every schedule option.

Today the table test expects thirteen lines before the first payment row. Those are the inputs, the regular payment, the totals, a blank line and the column header, so payment 1 sits at out[13]. Each json row ends with negative_amortization. Running with only --loan-date fails with exit code 2 and a message that lists every option tied to --schedule. The fee options are about to join that family, and the long enumeration would keep growing. I plan to have the message name the one option that was given, "--loan-date goes with --schedule", instead of listing them all.

The cost of the credit gets its own block after the existing totals, ended by a blank line. It holds fees paid, amount received, total amount payable, total cost of credit, APR (EU), APR (US), amount financed and finance charge. That makes eight lines plus the blank, so the header moves to out[21] and payment 1 to out[22]. The existing loan of 200000 at 6 % over 360 monthly payments has no fees, which lets me work every figure out by hand. Fees paid is 0,00. Amount received and amount financed are the loan. Total amount payable equals the total paid, 431677,04. Cost of credit and finance charge both equal the total interest, 231677,04. The EU rate compounds yearly, so it is 1.005^12 − 1, about 6.17 %, shown with one decimal as 6,2 %. The US rate is the periodic rate times twelve, 6,000 % with three decimals. I'll put a short comment on that reasoning in the test, since otherwise the two rates look inconsistent.

Every json row gains a "fee" key holding the periodic fee as a money text. With no periodic fee it is "0.00", and it is the last key in the row. The json and JSON Lines test compares a whole row object, so that expectation has to include it. The csv and table Fee column probably appears only when a periodic fee is set, since the table header here stays unchanged. That still needs a look when I write the fee tests.

These tests pin down the zero-fee baseline: the layout, the exact APR formatting with the comma separator, and that total cost equals total interest when nothing else is charged. Tests with fees, APRs checked against the reference script and --apr-flows belong elsewhere.